The B and K record base lengths (35 and 7) and the parsing of the lengths that I and J records announce are duplicated between the LXNAV row layout and the IGC checker. They can drift apart. There should be one shared definition so both always agree on record lengths.

Right now LXNAVRowLayout starts m_fixLength at 35 and m_eventLength at 7, with comments that spell out the B and K field layouts. The checker keeps its own kFixLength and kKRecordLength with the same values, plus an announcedLength helper in an anonymous namespace. That helper reads an I or J record and returns the last extension's finish column, or the fixed length when there are no extensions, or nothing if the record is malformed. LXNAVRowLayout learns its lengths from I and J records too, so it probably repeats or needs that same logic. I want one IGCRecordLayout header that holds the constants and announcedLength. Both files would then include it.

I'm not copying the checker's constants into the layout class, because that is exactly the duplication I want gone. The defaults stay 35 and 7 through the shared constants, so behaviour doesn't change. A test should check that both defaults match, and that announcedLength still rejects gaps, a wrong count, and finish < start.